The number/text conversion helpers, FloatToText, TextToIntOpt and TextToFloatOpt, use the comma operator in several places to put two statements on one line. Examples are "neg = true, ++p" and "norm += s[i++], ++mant". This is easy to misread, and it hides which statements a bare if or while controls. It also trips style checkers that flag comma-operator sequencing. I want these spots rewritten as ordinary braced statement blocks. Behaviour must stay exactly the same, because these routines sit under expression compilation and number formatting.

In FloatToText, the sign is handled by "if (*p == '-') neg = true, ++p;", and the mantissa fraction is appended by "out += '.', out += digits.substr(1);". TextToIntOpt uses the same pattern twice, once for the optional sign and once for the "$" hex prefix. TextToFloatOpt uses it in three digit-scanning while loops, pairing "norm += s[i++]" with a counter increment (mant or ed). It also uses it once, unconditionally, for "norm += 'e', ++i". Each of the others works today only because the comma operator makes both halves one expression statement under the if or while. Someone who later adds a line, or reads it quickly, could easily think only the first half is guarded.

The fix is purely structural. Each comma expression becomes a braced block with one statement per line, or two plain statements where no condition applies, as with the 'e' append. I am not changing the order of evaluation. The comma operator already sequences left to right, so "norm += s[i++]; ++mant;" behaves the same as before. In the sign case, "neg = s[i] == '-'" still reads s[i] before i is incremented. That ordering matters, and writing it as two separate statements makes it explicit. I considered a helper such as an "append digit and count" lambda for the three loops. That adds indirection for two lines of code, so plain braces are the smaller and clearer change. The existing comment about "$" being the only hex marker stays where it is.

No conditions, bounds or return paths change. The checks "exp >= 15 || exp < -5", "mant == 0", "ed == 0" and "i != e" are untouched. Other places in the project probably use the same comma idiom, so they are worth a look for consistency. This change is limited to these three functions.

Tests should confirm nothing moved. Useful cases: a negative float formatted in both the plain and the exponent branch, including a single-digit mantissa where no '.' should appear. Signed and unsigned integers, "$"-prefixed hex, and a lone "-" or "$", which still returns nullopt. Floats with leading signs, fractional-only digits such as ".5", exponents with signs, and an exponent with no digits, which must still be rejected.